The parameterized modal-result tests currently show up in test output only under numeric indices, so when one fails there's no telling which closing action broke it. Each case should carry a readable name such as OK, Cancel, Escape, Enter or left open.

Right now ModalCase holds just a script string and an expected ADMInt32 result. INSTANTIATE_TEST_SUITE_P uses the default naming, which gives ClosingItemIsTheResult/0 through /4. That is hard to read in a failure report. It also can't be used in a gtest filter without counting positions. The scripts themselves ("click 260 212", "# left open\n") can't serve as names, because gtest only accepts alphanumerics and underscores.

So I'll give ModalCase an explicit name field, placed first. Every aggregate initializer then needs the new leading argument. I'll also pass a name generator lambda that returns std::string(info.param.name). The ImageFiles round-trip suite does something close to this, though it rewrites file names to make them valid. Here I can pick identifiers directly: OK, Cancel, Escape, Enter, LeftOpen. They have to stay unique and contain only alphanumerics and underscores. Nothing else in the test body reads the struct by position, apart from what the test needs to check.